All of the delivery code, and the command-line code that drives it, lives in the global namespace. Store helpers such as trimSpaces, systemErrorText, fileNamePart and EditorFormat are picked up without qualification through a broad session header. That makes it hard to tell which layer a name belongs to, and it invites collisions as the project grows. I want the MIME message writer placed in a project-wide delivery namespace, with every store helper it uses named through the store namespace and included from the header that declares it. Its behaviour must stay exactly the same.

The message writer sits in the global namespace and includes "store/session.h". It seems to use that header only to reach EditorFormat, trimSpaces, systemErrorText and kNotRegularFileReason. It also calls fileNamePart, which probably comes from "store/file_names.h". The functions that actually use these are writeBody, openAttachment, writeParts and the List-Unsubscribe folding in writeMessage. None of them need anything session-specific. Including the whole session header for a few text utilities hides where the dependency really lies.

The plan is to wrap the whole file in velmora::delivery, opening it after the includes and closing it after writeMessage. The existing anonymous namespace then nests inside it. The functions declared in the delivery headers, such as writeMessage, need their declarations moved into the same namespace, or the definitions will no longer match. The mime_text header and the other delivery headers this file includes therefore need a look.

For store names, I prefer writing store:: explicitly over a using-directive. The explicit prefix is the whole point: a reader sees immediately that trimSpaces and systemErrorText come from the store layer. I'll swap the session include for "store/text.h". I expect that header to declare trimSpaces, systemErrorText, kNotRegularFileReason and probably EditorFormat together with its code() helper, but that needs checking. The unqualified code(store::EditorFormat::Html) call should still resolve through argument-dependent lookup as long as code lives in store. openAttachment has a local int named code, but it is declared in a different function, so it does not shadow the function. Some lines get rewrapped where the added prefixes push them past the column limit.

This file is not the only one affected. The CLI's draft and send commands move into velmora::cli and must qualify delivery names such as MessageDraft, LineSink, kSystemMimeTypesPath, RunObserver and safeServerText. The send-run code moves into velmora::delivery and qualifies store::Session and store::Contact. Inside delivery, short helper names like count and finish read ambiguously and are more likely to clash with other delivery names. I'll rename them to addToSummary and reportRunEnded. Any tests that call writeMessage or the other delivery functions will need qualification or a namespace declaration too.

Nothing should change at runtime. A test should pin down byte-identical output for a plain-text message, an HTML message with a text alternative, an attachment whose filename is derived through fileNamePart, and a List-Unsubscribe header folded from comma-separated tokens. It should also check that an attachment path naming a directory still reports the EISDIR text. Beyond that, the main check is that everything compiles and links, which confirms that every declaration and definition landed in the same namespace.